Today the till's lock on the server is kept alive by a timer on the GUI thread, over a second connection that the GUI thread also uses. When the network goes silent, that keep-alive and any re-taking of the lock can block the till's window for as long as the network stays silent. The lock should be kept, and re-taken after a server restart or a dropped session, without the window ever hanging. A start or a delivery should wait only a bounded while for the lock, and then judge the folder claims without it.

At present `drziBravu` takes the name of the standalone second connection (`Baza::imeSamostalne(s.db)`) and registers `uzmiBravu` to run whenever that connection opens. It then starts a `QTimer` on whatever thread set the till, and that timer calls `odrzi`, which runs `SELECT 1` through `Baza::samostalno` while holding the state mutex. `proveri` calls `uzmiPonovo` when the lock is not held, and `zauzmiUBazi` also slips `DRZI_SVOJU` into its claim query. All of this runs on the GUI thread. A silent network, which is the case the proxy tests simulate, leaves the window stuck inside a database call, and the mutex is held the whole time.

The cause is simply where the waiting happens. A Qt SQL connection belongs to the thread that created it, so I can't push the existing second connection's statements onto a worker thread. What I can do is give the lock a connection of its own that is created, opened, used and removed entirely on a dedicated thread. A `Cuvar` object owns a `QThread` and a context `QObject` moved onto it. It builds the connection there from the main connection's driver, host, port, database, user, password and options, and it runs a timer there at a third of the idle limit. Each tick does one of three things. A closed connection is opened again, and the opening itself takes the lock. An open session that lacks the lock takes it, and if that attempt finds the connection dropped, the connection is opened again. An open session that already holds the lock just runs `SELECT 1`. If an error leaves the connection closed, `drzi` becomes false. The GUI side never uses the lock's connection; it reads the atomic flag. At a start (`prijavi`) and at a delivery (`proveri`) it posts a request to the thread and waits on a semaphore for at most `CEKANJE_BRAVE`. That wait is set to 5000 ms, and when it runs out the claims are judged without the lock. Because the thread now owns the lock, the claim query no longer needs `DRZI_SVOJU`.

The header promises that a till set earlier on another number or database keeps its lock until the till is set to none or `odjavi` runs. The old code honoured that almost by accident, because nothing let a lock go until the till was set to none or `odjavi` ran. With one thread per lock, I keep a map of `Cuvar`s keyed by the till number and the main connection's name, host, port and database. Setting the same till again reuses its thread. Setting none, or calling `odjavi`, clears the map.

There are some edge cases. The destructor has to do all its teardown on the lock's thread: it stops the timer, closes the connection, calls `removeDatabase`, quits the thread and then waits for it. If the network is silent at that moment, the wait lasts as long as the network does, so the proxy tests must unsilence the proxy before calling `postaviKasu(0)`. Without an application object no thread can run, so `drziBravu` is skipped when there is no `QCoreApplication`. The `poOtvaranju` hook is registered before the connection exists and cleared once the thread has ended.

Tests can no longer reach the lock's connection by name. For them I add a `posleBrave` hook that runs on the lock's thread each time the lock is taken, with the session that holds it. The hook is copied into the lock when the till is set, so a later change to it does not race with the running thread.

The tests should pin down the following. After the session is killed or the server restarts, the keep-alive alone takes the lock in a new session. In the delivery case the idle limit is `TISINA`, so the timer stays quiet and the delivery alone re-takes the lock. The lock's session has the shortened `wait_timeout` while the main connection keeps the global one. A second till is still refused.